When a scripted game-run test waits for a state that never arrives, it hangs forever instead of failing. Such a run should give up after a bounded amount of play and report the phase where it stalled. The shell tests also carry a redundant menu assertion worth dropping.

Today GameRun::step only records the active menu and play state, then advances through the phases while each one returns true. Nothing bounds the run. If a phase like until("main") never succeeds, the application keeps running and the test never ends. I plan a timeLimit of 900 seconds of play by default. Once seconds() passes it, step calls lum::application.exit(), and run() then reports the phase it stalled in. The soak test plays many matches and needs far longer, so it sets its own limit of SOAK_MATCHES times 600. I also restructure startMatch so each key sequence is chained after its own until("menu"), which makes the mode toggle explicit.

In the shell test, the menu frame is already compared pixel for pixel with the expected image. That makes the extra count of red pixels redundant, so I drop it. I also fold the two move() calls into one loop over both snakes, which changes nothing. A useful test would script a state that never comes and check that the run ends and names that phase.